The printing tests still reach the verifier's windows and settings through the old global form pointers: the command form, the configure dialog's settings and the text file window. The application is moving to one program object that owns its forms, settings and session. The custom report printing entry point now needs to be told which program it works on. These tests must follow so they build against that shape and keep checking the same printing behaviour: page order, failure messages, the print dialog and the custom report generator runs.

Right now the printing fixture and its tests include forms.h and talk to globals. Setup calls `CommandForm->SetAverageOver(1)` and takes a `TVerifierSettings &` from `ConfigureDlg->Settings`. The tests flip print flags on that same object, call `CommandForm->PrintScan()`, pass `*CommandForm` into `PrintCommand`, and call `PrintCustomReport()` with no arguments. The debugging test then reads `TextFileForm->LFileName` and `TextFileForm->Memo` to see what the generator printed.

The reason for the change is outside this file. The forms and settings are being gathered into one program object reached through `Program()`. Settings come from `Program().Settings()`, and the forms are members such as `Program().CommandForm` and `Program().TextFileForm`. Free functions that used to lean on globals now take the program explicitly. The sibling tests already do this: `SaveAsTextCommand(Program(), …)` instead of a `nullptr` parent, `SaveScan(Program(), …)` and `WriteScanCSV(Program(), …)`. `PrintCustomReport` probably changes the same way. Once the globals go away, this file stops compiling unless it follows.

One option is a local alias in the fixture, something like `CommandForm` returning `Program().CommandForm`, so the test bodies stay untouched. Another is a `settings()` helper like the CSV tests use. I prefer to spell out `Program()` at each use. The tests then say plainly which object they are driving, and they match the other fixtures that already write `Program().CommandForm` directly. It is also a mechanical rename with no room for hidden behaviour. So I replace the forms.h include with verifier_program.h. While I'm there I put the include block in order, with ScanUtils.h first and textfile.h after scanroad_fixture.h.

Several tests bind `TVerifierSettings &settings` once and then set flags through the reference, expecting `PrintScan` to see them. That only works if `Program().Settings()` returns a reference to the single live settings object, not a copy. The code it replaces handed out a reference to `ConfigureDlg->Settings`, and the other fixtures rely on the same thing, so I expect it holds. It is still the one assumption worth confirming. Other details need care too. `PrintCommand` takes a form reference, so `*Program().CommandForm` keeps the dereference. The text window checks go through `Program().TextFileForm`, which is also what the generator's debug output now writes into. I split the long `shown` expression over two lines to keep it readable.

No expectation changes. The page event lists, PDF page counts and page marks stay as they are. So do the "Sorry, an error occurred whilst trying to print:\n" prefix, the generator argument list that starts with `-t` and the template, and the "Called %1 -v -t …: returned 0" debug line. The temporary-file and lp log checks are untouched as well. If any of these move, the refactor has changed behaviour, and that is exactly what the unchanged suite should catch.

Besides this file, every other fixture that touches `ConfigureDlg`, `CommandForm`, `TextFileForm` or `SummaryForm` needs the same treatment. The text window, CSV route and scan file tests are already being updated. In the scan file tests the plugin runner moves from `SummaryForm->PluginRunner` to `Program().Session().PluginResults().Runner`. Any remaining users of forms.h still need a look before the old globals can go. No new test is needed. If the existing printing tests pass unchanged through the program object, that shows printing reads the same settings and reaches the same forms as before.